When I switch to a group that has no files, the group window's status bar still shows the previous group's count, for example "Der er 1 elementer i gruppen." The bar should always give the count for the group currently on screen. For an empty group that is "Der er 0 elementer i gruppen." A stale count misleads the user about what the group holds.

Right now `SkiftGruppe` switches `main.grupper.gruppenavn` to the new group and empties the list. The infoBar message is left as it was, so after moving from "Spil" (one element) to the empty "Ny" it still says one element. The existing test even calls this "keeps the status". I think the count is written only on some paths that load elements, and the path for a group with no files skips it. Related tests point the same way. One expects the count after deletes, inserts and inserts from the main window. Another expects it at startup for a group missing from the list.

So I want the bar to follow every change in the group's contents, not just a few chosen actions. The count should come from the number of rows the list actually holds, so 0 shows as "Der er 0 elementer i gruppen." I'll rename the test to describe the new behaviour and make it expect the 0 count. Switching with out-of-range indexes like 5 or -1 must still leave "Ny" in place.